The rolling mean is not correctly rounded. It takes each window's correctly rounded sum and divides by the window length, which rounds twice and can land one ulp from the exact mean. So a window whose values are all equal can come back as a neighbour of that value rather than the value itself, which surprises users and breaks equality checks against plain data. Every window's mean should be the exact sum over the length, rounded once (half an ulp). This must hold on every internal road, so results stay bit-identical wherever a window sits.

Today `rolling_sum_impl<true>` and the fixed-grid `fixed_sums` path both form the sum rounded once and then divide it by `dw`. In `fixed_sums_body` the window's integer is converted to a double, scaled by `back`, and divided through `div8` with a `near` flag. The i128 fallback does `i128_to_double(s) * back / dw`. The general path divides `hi` after a two-sum or `window_exact_sum`. Each of these drops everything below the sum's last bit before dividing, so there are two roundings. The header comment is honest about this and says "within one ulp".

To round once I need the exact sum, not only its rounded value. So every road must hand back a pair hi + lo. For narrow integer sums I split the 64-bit difference into 32-bit halves, each exact in a double, and join them with a fast two-sum. The wide road already builds a 2^53 + b from the 53-bit halves, so the same two-sum gives hi and lo there. In the vector loop the quotient is then q = hi / d. I get the remainder hi + lo − q·d exactly through Dekker's product, with q split at 2^27 + 1. That needs d below 2^26, so the `Mean` path refuses bw > 26. Sterbenz's lemma covers hi − p. Adding lo stays exact only while the integer is below 2^104, so the wide body bails out for means when `top − lsb + bw > 104`. The result is q + r/d. The remainder lies on q's grid, so it cannot round onto a false midpoint. I could instead compute the remainder with fma, but the vector code should not depend on fma being fast or present, and Dekker's product is plain arithmetic.

Scaling back by `back` must stay exact, so the means must be normal. `fixed_sums` therefore also refuses when `lsb − bw < −1022`. Once these bounds hold, every quotient is in range, and `near` can go: `div8` is always called with true.

The two scalar roads need a general fallback. `mean_of_pair` tries the same remainder trick when |hi| is in [2^−900, 2^1000] and d < 2^26. It accepts the result only if the remainder's two-sum left no error and r/d stays within the finer spacing around q. Otherwise it calls `exact_quotient`. That function keeps s − q·d in an `ExactSum` using `add_product`, with exact products by fma. It compares 2r against d times the step to the next double up or down, and moves q while the remainder is past half a step, breaking ties to even on the last bit. An infinite or NaN quotient is returned as is, and lo == 0 means a single division is already correct. When `window_exact_sum` cannot fit the sum into two doubles, `acc` still holds the rest. I add hi and lo back into it and divide that exactly, but only if hi and acc are finite. In every other case `put` gets lo, or zero when `ok` fails, so windows that are not finite keep their old result. The i128 loop passes `s − i128(v)` as lo, which is exact because the sum is below 2^105.

The plain sums must not change: for `Mean == false` each road stores hi * back as before. The two header comments change to promise half an ulp for both functions.

Tests should check that windows of equal values, for example 0.1 repeated over many lengths, return the value. They should compare random windows against an exact rational mean rounded to nearest-even, built to hit ties and near-ties. Window lengths on both sides of 2^26 and of the 2^104 sum bound need coverage, along with subnormal and huge magnitudes, NaN and infinity, and agreement of the wide and base lane copies and of every fallback with the fast road.